Exporting a month's timetable as a PDF writes straight into the file the user chose. If anything fails partway, a half-written or broken file can be left behind, possibly in place of a good one. The PDF should be saved whole or not at all, like the iCalendar export.

Today `timetable::write` hands the path to `QPdfWriter`, which writes the file while the page is being painted. The only failure signals are the bools from `QPainter::begin` and `QPainter::end`. If painting fails midway, whatever reached disk stays there. The year's iCalendar export already works better: `ical::yearEvents` returns `std::optional<QByteArray>`, and the caller writes those bytes whole-or-not with `QSaveFile`. So I give the PDF the same shape. `render` takes no path. It points `QPdfWriter` at a `QBuffer` over a `QByteArray` and returns the bytes, or `std::nullopt` when the buffer won't open, the painter won't begin, `end` fails, or nothing was produced. I could instead keep the path and paint into a `QSaveFile`. That would tie drawing to the disk, though, and keep two separate ways of saving exports.

Every caller of `write` has to move to `render` plus the all-or-nothing file write. That is the export code now leaving `CalendarViewController`, and it probably ends up in one shared save path for both formats. Whatever `<QByteArray>` and `<optional>` the header needs, it includes itself. A test should check that `render` returns non-empty bytes for a normal month, and probably that they begin with a PDF header. A failed write should leave no file, or leave the old one untouched. `title` stays the same.